The comment above the Chinese line-reading settings gives accuracy figures that mix samples and overstate the single darkened reading. It should state which pages each figure comes from, so anyone tuning the readings can trust and reproduce the numbers.

The comment above kLineReadings explains why lines are darkened, why the "HanS" script model is preferred, and how a line keeps the reading closest to the others and to the first one. It then gives error rates as if they were all measured on the same fifty pages: 5 % for the unchanged line, 3 % for one darkened script-model reading, and 2.5 % for the combined choice. The single-reading figure is really 3.3 % over forty pages, and 7.7 % on the other ten without darkening. The combined choice is 2.6 % over fifty pages. Putting one sample size on all of them misleads whoever tunes the reading list.

I am only rewriting the comment and keeping the three readings as they are: {"HanS", 2.0}, {"HanS", 3.0}, {kChinese, 3.0}. The claim that 49 of the 50 pages lost at most two characters still holds. The undarkened "unchanged line" figure of 5 % gives way to the ten-page undarkened number, with its page count stated. No code behaviour changes, so no test is affected.